Resolving a game file name is slow when the name already matches the files on disk exactly. Every folder and file along the path gets its own look-up. Names that exist exactly as written should resolve quickly. Names whose spelling differs from the disk must resolve as they do today.

Today ResolveGameName starts from "/" or the base. It walks the result of SplitComponents, skips ".", and while still matching looks up each component other than ".." on disk. For a deep path, that is one file-system query per component, even when the name is already spelled exactly as stored. If the full path exists as written, every folder on the way exists as written too. So one existence check on the joined path can stand in for the whole walk, and that joined path is the answer. I split the name once and reuse the parts in the fallback loop, rather than splitting twice.

Several edge cases matter. An empty name must not take the shortcut, so I require non-empty parts. A name made only of "." can leave the joined path empty, so I check "." instead. ".." is kept in the joined path as written. Whether that matches how the loop treats "..", for example through symlinks, still needs a look. Errors from the check go into an error_code and fall through to the loop. Tests should pin down three things: an exact-case path returns unchanged, a wrongly cased path still resolves through the loop, and an empty name behaves as before.